The font list control's public interface carries things no real caller needs. It exposes a row-description struct and method, and a hit-test helper, that exist mainly so tests can reach into it. The renderer also builds a whole row description on every paint just to get one fixed caption for fonts without a preview picture. I want the public surface cut back to what the dialog actually uses, with screen-reader text kept private to the accessibility code. What a screen reader hears for headers, fonts and add-more rows must not change, and the no-preview caption must still be drawn.

Today CFontListCtrl::Describe(row) returns a public Shown struct with four fields: text, secondary, spoken and description. The accessibility callback uses only spoken and description. The renderer calls Describe(m_row) only to read secondary, the "Custom Font, Preview Not Available" caption. Describe has its own guard, returning an empty Shown when row is past m_rows. The keyboard access test calls Describe directly to check the three kinds of row. HitTestRow wraps HitTest and maps the item to a row index. I still need to check whether anything outside the class calls it, but it looks unused, so it can go.

The caption does not depend on the row at all. So instead of keeping a secondary field, I will move the translated string into a small helper in the anonymous namespace, next to ShownFoundry. The renderer can then draw it directly, and the no-preview branch of Describe can return the same helper, so both places share one translation key. With secondary gone and text needed only as a working value, the struct has no reason to exist. Describe becomes a private const method that fills spoken and description through out-parameters, the same shape the accessibility callback already assigns into (cell.name and cell.description). I considered keeping the struct private, but that keeps a type for two strings.

On edge cases, the private Describe drops its bounds check. That is acceptable only because its one remaining caller, the accessibility lambda, already returns early when row is negative or at or past m_rows.size(). The renderer no longer passes a row, so it cannot index out of range. Description must be cleared at the start, because fonts with a picture, and any other kind the switch misses, should give an empty description rather than stale text from the caller. For font rows, spoken is built from the stripped row text plus ShownFoundry, as before.

The header changes with this: HitTestRow, the Shown struct and the public Describe go, and a private Describe declaration is added. The keyboard test loop that called Describe can no longer compile and has to be removed. Probably the spoken strings ("Type Co", "Alpha, Type Co", "Add more fonts from Type Co...") and their descriptions should still be pinned down through the accessible cell instead. Any other caller of HitTestRow still needs a look.